The game frame has no player manager today. The player command only reports that the player manager doesn't exist, and nothing about players is kept or saved between runs. The frame should own a player manager that is built when the frame creates it and torn down when the frame is cleaned up. The player command should open the player dialog while the current mode is paused. This matters because seats, records and bankrolls have to persist and be reachable from the mode window.

Right now the frame header says that neither a player manager nor a sound manager exists. `CreatePlayerMgr` is an empty body, and the mode window's `Deactivate` carries a note that nothing is saved. `TPlayerMgr` takes an owner of type `TPlayerMgrOwner`, so the frame has to be that owner. It needs to show the manager's message boxes and hand back the current mode window. The frame already holds `ModeWindow` and `App`, so inheriting `TPlayerMgrOwner` alongside `TFrameWindow` is the smallest fit. I prefer that to a separate adapter object, which would only forward those two calls.

I'll hold the manager in a `std::unique_ptr<TPlayerMgr>` member and forward-declare `TPlayerMgr` in the header. I'll add a `GetPlayerMgr` accessor so the mode window can find it when it deactivates and call `Save`. `ShowPlayerMessage` goes through `App->MessageBox` when there is an app and falls back to a plain box otherwise. `CleanupWindow` resets the pointer after the mode windows are detached and destroyed, so the last mode's deactivate save probably runs before the manager goes away; I still need to confirm that order. The header comment changes so it mentions only the missing sound manager. `CreatePlayerMgr` and `CmPlayerMgr` move to their own source file. `CmPlayerMgr` keeps the existing error text when the manager is null and otherwise runs `ShowPlayerDialog` under `TModePause`.

Tests should cover these cases. The player command with no manager shows "Player Manager doesn't exist" with the caption "Error - Player Management". With a manager, the command pauses the mode and then resumes it. `GetCurrentModeWindow` returns the attached mode window. Cleanup releases the manager without the destructor writing anything.